If a user types an output folder into the box and then adds a folder of books, or opens Browse and cancels, the typed path is silently replaced by the folder the window already holds. Typed output folders should survive both actions so the next Convert uses them.

Right now OnAddFolder ends by writing m_outputFolder back into m_outputEdit, whether or not a folder was chosen. OnBrowse does the same after a cancel: it leaves m_outputFolder alone but still calls setText with it. Both overwrite whatever the user typed into the edit since the last time the member was pushed there. Adding books has no business touching the output box at all. For Browse, only a real choice should update the member and the control.

I could sync the member from the edit before writing it back, but that hides the real fault, which is the unconditional setText. So I drop the line from OnAddFolder. In OnBrowse I return early on an empty result, so a cancel leaves the box as typed, and a choice sets both m_outputFolder and the box. Whatever reads the output folder at Convert time probably reads the edit, and that needs a look. The tests should check that after a cancelled Browse the box still shows "/typed", and that the add-folder test now expects the typed text to stay rather than the home path.